Searches for patterns that are not plain strings do a full engine scan even when the text cannot hold a match. Take a pattern like `\w+foo` over a large text that never contains "foo": every search, and every step of a match iteration, runs the engine to the end before giving up. Every match of such a pattern ends with one of a few known strings. When none of those strings appears from the search start onward, the search should fail at once. Repeated forward searches over the same text should not rescan it each time. This matters for the common no-match and sparse-match cases on big inputs.

Today `Strategy` has three paths. A plain string goes to `Literal`. Otherwise `Prefilter::of(prog_)` may supply start positions to try anchored, and the rest falls to the backtracker, PikeVM or DFA. Nothing looks at how a match must end. A text that lacks the required ending still costs a full engine run per search. When prefixes are unknown, that run is a PikeVM, backtracker or DFA crawl over the whole input.

The reversed program already exists for the reverse DFA, and its `facts.prefixes` are exactly the endings of a match, spelled backwards. Reversing each one gives strings that every match ends with. I don't want to derive endings a second way, so I reuse that. With one ending I keep the whole string, which is the most selective. With several, a multi-string scan could get expensive, so I fall back to their distinct last bytes. If more than three distinct last bytes remain, the check is too weak to be worth a scan, and I use none. The result is held as a `Prefilter` so its `find` does the scanning. That relies on a `Prefilter` built from a vector of strings finding any of them, which I should confirm. I also assume prefix facts never hold an empty string, since taking the last byte of one would fail; that needs a look.

The check is sound because the ending lies inside the match. A match starting at or after `input.from` has its ending starting at or after `input.from` as well. So if `find` from `input.from` returns npos, I return false before either the prefilter path or `searchFrom`, and this covers anchored searches too. Iteration calls search again and again with a growing `from`, so I cache the scan in a scratch kept in `Cache`. If the last scan began at or before this `from`, and either found nothing or found something not before `from`, the answer stands. Otherwise I rescan from here. The scratch assumes one text per cache, so I need to check how caches are scoped between different texts.

The reversed program is currently compiled only when the DFA would run. It now has to exist for every `Auto` pattern that isn't a literal, including ones with backreferences, so the compile step changes to build it whenever the pattern is not a plain string. `Strategy` only builds the ending when `p.reversed.insts` is non-empty, so an explicit non-DFA kind simply goes without it. The module's overview comment should mention this layer.

Tests should pin several cases:
- A pattern whose required ending is missing returns no match.
- Iterating over a text with several matches still finds every one, including ones after the cached hit.
- An alternation with a few distinct final bytes works.
- An alternation with more than three distinct final bytes still matches correctly without the check.
- A backreference pattern is unaffected in its results.